When the history grid cannot read a page of rows (for example, the database server is gone), the failure only reaches the log as a warning, and the model retries on every repaint. The user should get one readable message instead of silent empty rows and repeated attempts, until the listing is loaded again.

Today HistoryListModel::readRows catches the exception from m_listing->rows(seek), writes a qWarning, and leaves the rows empty. The comment says the next painting asks again. Since painting drives the reads, a dead connection means a failed query on every repaint, and the user never learns why the grid is blank. I'll give the model a failed state that load() clears. Once a read fails, readRows skips the listing entirely. The failure is reported once through a new readFailed signal, which carries the user-facing text built by loggedFailure from the failure_tip helper. That same helper also logs the exception.

The window connects that signal to showTip with a queued connection. The failure is found inside painting, so popping a tip synchronously there is risky. The model itself shows no tip. A test should check three things: a throwing listing emits readFailed exactly once across repeated reads of different pages, later reads return no rows without calling the listing, and a fresh load() reads again.